When a table is compacted by copying, each record in the copy gets exactly its payload as space and no slack. The copy then becomes a table that is changed in place. A later small growth such as a rename cannot be written in place, and the record has to move, which costs an extra flush. Copies should give records the same room to grow that a shared table gives.

Today rec_room_for gives a record n + n/8 + 4 bytes, capped at kRecMaxSpace, only when t->shared is set. Otherwise it gives exactly n. A copy made by tb_copy is opened alone, so every record is packed tight. That suits a bulk load, but not a compaction, whose result goes on to be updated like any shared table. I can't key this off shared, because the copy really is exclusive while it is being written. Instead I'll give Table a separate flag, roomy, that tb_copy sets right after tb_create succeeds. rec_room_for then treats shared or roomy alike. Bulk loads leave the flag at 0 and stay compact. The flag needs a comment in the struct.

The copy test currently expects each record's word to equal its payload exactly. It should now expect payload + payload/8 + 4, still contiguous with no free block between records, and still in sorted order.